The help index repeats itself. When a page lists the same keyword twice, even in different letter case ("Delete, delete"), or when a keyword matches the page's own title, the index shows duplicate rows that open the same page. When two pages share a keyword, the index shows two identical rows that can't be told apart. Each keyword should appear once for each page it leads to. Where a keyword leads to more than one page, each row should name its page's title so the reader can pick the right topic.

Today ReadHelpIndex scans every HTML page in the help folder. For each page it adds one entry for the plain text of its title, plus one entry for each comma-separated word in its keywords meta tag. Nothing compares entries to each other. A page whose keywords repeat a word, or repeat its title, gives repeated rows for the same page. A word used on two pages gives two rows with the same text. The only difference between those rows is the target page, which the reader never sees. The final case-insensitive stable sort then puts all of these rows side by side.

I'll collect everything first into a small list of keyword, page and the page's title. If a page has no title, the keyword's title falls back to the page file name. The title itself goes in as a keyword whose title is itself. Then I build the index in a second pass. For each found item I check all the others, comparing keywords without regard to case. If an earlier item has the same keyword and the same page, this one is a duplicate and is dropped, so the first spelling wins. If any item has the same keyword on another page, the keyword is shared. In that case I add " (Title)" after it, unless the title already equals the keyword ignoring case, because "Keys (Keys)" would be noise. Grouping with a hash would be faster, but the nested loop is simpler, and help folders are small since pages over kLargestPage are already skipped. Filtering after collection is needed because whether a keyword is shared is only known once all pages are read. The stable sort stays as it is.

While here I'll replace the bare 10 in kContextPages with a named overview context constant declared in the header. The main window's Help Overview item then asks for the same number instead of repeating it. I still need to check that the menu wiring uses it.

A test should use two pages. Page "Keys" (k.html) has keywords "Delete, delete, keys", and page "Slides" (s.html) has keyword "delete". The expected index is exactly "Delete (Keys)", "delete (Slides)", "Keys" and "Slides". This checks that same-page case variants collapse to the first spelling, that a keyword matching the title does not repeat it, that shared keywords name their pages, and that the order is still case-insensitive. The existing keyword tests should still pass unchanged.